The command-line report (`tkz report`) composes the same text that Vuvori and Vidu compose, but it has no pictures. A report printed from the terminal cannot replace one printed from the program window, and a regression check on the text output cannot see the plots either. I want an opt-in `--plots` switch. With it, the report gets a page of life curves after the pitting section and another after the bending section, and the tooth-root pictures after the bending section. Without the switch, the output stays exactly as it is now, so existing scripts and the deterministic text check are not disturbed.

Today `report` parses `--lang`, `--dir`, `--pdf` and `--text`, builds a `PageStore`, and calls `report::composeReport(a.lang, a.workdir, store, metrics)`. Nothing there asks for pictures, so the composed pages hold only text. `parseArgs` assumes every argument is a key followed by a value: it reads `args[++i]` and fails when no value follows. A bare flag therefore has to be caught before that check. If it is not, `--plots` at the end of the line is rejected as a usage error, and `--plots` in the middle swallows the next argument as its value. I handle `--plots` first, set `plots`, and `continue`.

The pictures belong to the composer, not to this command. So I pass a `report::ReportOptions` into `composeReport`, with a `plots` bool and a `rootPictures` hook. Life curves probably come from data the report module already has; the header that declares `LifeCurve` also gains `firstBranchExponent`, which the curve drawing likely uses. The tooth-root pictures probably need geometry code outside the report module. Rather than pulling that dependency into `report/`, the CLI supplies it as a callable, `reportRootPictures`, from a new `cli/report_root_pictures.h`. I set the hook only when `--plots` is given, so the composer sees an empty hook otherwise. That keeps the default path identical to today. I still need to check that `composeReport` treats an empty `rootPictures` as "no root pictures" and does not call it.

Other spots need the same update: `kUsage`, the file's top comment, and the `Registrar` help text all gain `[--plots]`. The top comment also says where each page lands, so it stays accurate. The existing `ReportOptions` default must leave `plots` false, so other callers of `composeReport`, such as the window code, probably need a look to confirm they still compile and behave the same.

Tests should cover several things. The text back-end output without `--plots` must be byte-for-byte what it was. With `--plots`, the life-curve pages must sit right after the pitting and bending sections, and the root pictures right after bending. `--plots` must be accepted at the start, middle and end of the argument list without eating a neighbour's value. A missing value for another key must still give the usage error. `firstBranchExponent` can be checked against ln(NLV/NLW)/ln(Qs/f0) on a known curve.